The X window backend tests and the bare-desktop message box tests each carry an identical private helper that pumps the event loop until a condition holds, with a 5 s cap. The tests should share one such helper so the copies cannot drift apart.

The WindowBackendOnX fixture has a static RunUntil template. It calls Application->ProcessMessages, checks `done`, and sleeps 5 ms with SDL_Delay. It gives up after 5000 ms of waiting. BareDesktopMessageBox has the same template word for word. Duplicated polling helpers are a trap: if one copy's timeout or pump order changes, the two suites stop agreeing on what "settled" means. I'll drop the fixture copy here. The window-destruction test will call qelta::testing::RunUntil, which the message box fixture now imports too. I'm assuming that shared version keeps the same loop and 5 s cap, but I should check that before relying on it.

The call site keeps the same lambda and the same result checks. The `stays` branch still waits for a new non-zero X window, and the other branch still waits for the form to hide. So the test's behaviour should not change. What a test should confirm is that this case still passes on X with both branches, and that nothing else in the fixture used its old RunUntil.